Several tests that measure the process's peak resident set each repeat the same guard. That guard skips under address or thread sanitizers and skips when the peak cannot be reset or VmRSS cannot be read. These copies can drift apart. Each test should state this precondition in one shared way, and the skip behaviour and messages should stay as they are.

Today this import test, the calibration-frames test, two picture-decoder tests and two memory-policy tests each open with the same lines. A preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ calls GTEST_SKIP with a note that sanitizer shadow memory and quarantine are resident too. After it, a runtime check calls ResetPeakResidentSet and ProcessStatusBytes("VmRSS") and skips with "no /proc peak reset here" if the reset fails or the read is negative. If one copy changes and the others don't, some test may measure under a sanitizer and fail for a reason that has nothing to do with the code under test.

I'll move this into a small test-support header and include it beside ResidentSet.h. It has to be a macro rather than a function, because GTEST_SKIP returns from the calling test body, and the sanitizer check must stay a compile-time test. The macro must still reset the peak as a side effect, since later measurements depend on it. In ManyClipsKeepTheResidentSetWithinTheBudget the guard sits after a comment, which is fine. No new test is needed: the existing tests should pass or skip exactly as they did before.